Colours in the script editor's colouring are held as raw unsigned values in the hosts' blue-green-red order, and every place that draws them has to remember to swap the bytes. The colour literals hosts write must stay the same, but the code should hold ordinary Qt colours.

Today ColourRun::colour is an unsigned holding 0xBBGGRR, and ParsedWord's colour and the per-character colour vector in ColourScript are too. The header also provides bgrToRgb, which ScriptHighlighter::highlightBlock and the test helper codesOfRuns call before handing the value to QColor or formatCode. That byte order belongs to the colour literals in the word-list entries, like "&HBB0000&" for blue. It has leaked into every consumer, and any caller that forgets the swap silently draws red as blue. I want to convert once, in parseColourLiteral, which then returns QRgb. After that ColourRun and ParsedWord carry QRgb and bgrToRgb goes away. Keeping unsigned and renaming it would still leave the swap scattered around.

The edge cases are the three fixed literals, kVariableColour, kErrorColour and kFunctionColour, whose shortcut return values must now be written as qRgb in red, green, blue order. The range check up to 0xFFFFFF stays as it is. qRgb sets the alpha byte, so the test helper should mask with 0xFFFFFF before calling formatCode. Default colours and the black run that followEdit inserts become qRgb(0,0,0). The word-list comments should say the entry texts stay 0xBBGGRR. A test should pin down that "&HBB0000&" comes out as blue, and that a decimal literal maps its low byte to red.